When the OpenGL probe runs in a child process that crashes or stops answering, the diagnostics report should still be useful. If the context strings had arrived before the child died, the report should show the usual OpenGL section: vendor, renderer, version, GLSL, the memory and driver-date lines from our own adapter checks in their normal places, and the verdict. A line naming the crash or timeout should follow. If nothing had arrived, only that error line should appear. The result word should reflect each case. The typical in-process run should keep trying the default display first.

Today the probe's decision code takes callbacks for adapter memory, driver date and allowed vendor. Each callback writes its lines at the moment it is asked. That only works when the asking happens in the same process as the report. Once the context query can run in a child, the answers come back later, possibly from a child that ended abnormally. The report still has to be written here, from whatever arrived. So the section has to be rendered from the answers plus findings, with the adapter checks' lines placed at their points in it rather than interleaved as the checks run.

The flow becomes query, then classify, then ask the adapter checks about the context's vendor, then decide, then render. ReportOpenGL does the last four in-process. It takes the answers, a GlAbnormalEnd, the intel-absent value, the loaded SupportSettings and the result word. In this test I exercise it through the real adapter checks rather than fakes. Fakes would only prove placement. This proves that the real memory line and the real "Checking driver date" lines land where the section expects them. I set up Intel and Nvidia adapters and load the settings. I run ReportAdapters inside a capture, so its own output does not pollute what I compare.

First case: a signal-11 stop with answers present, and the word starting at 0x10000. I expect three things. The vendor comes back as Nvidia. The word reaches 0x110021, so the usual 0x21 bits are there along with an extra bit, probably the abnormal-end marker. The report holds the full section, including the switchable-graphics line, since two adapters exist. The crash line "error : the OpenGL probe crashed (signal 11) !" comes last. Second case: the same stop with no answers. The vendor should be none, the word 0x110000, and the report exactly that one error line. That proves no empty section or half-rendered heading leaks out. I compare whole strings rather than using find, so that ordering and absence are both pinned down.

The existing typical-workstation test should now also check that the scripted OpenGL query was asked to start at the default display path. Choosing where to begin is new, and the in-process run must not skip any display.

The test needs the scripted report capture and the settings header. The scripted OpenGL platform probably has to record the first display path it was given, so firstPath must exist there. The no-answer timeout stop kind deserves its own test, probably in the probe's unit tests, where RenderAbnormalEnd's 20 s message can be checked directly.